The page can only acknowledge or reset a stream's output. It cannot tell the shell "I have no room for this stream yet." When a listener isn't ready, output either floods the page or gets lost. The page should be able to pause a stream and later resume it. While a stream is paused, answers and other streams should keep flowing. When it resumes, all held output should arrive in order, exactly once.

Today parse_message recognises an "ack" key that carries "units", and it returns a BridgeAck. A "reset" key returns BridgeAck with a reset flag set to true. Any other message falls through to call parsing, so a "pause" or "resume" message probably gets dropped because it has no integer id. A boolean flag can't carry four meanings. So I'm replacing BridgeAck with a BridgeFlow that holds a Kind (Ack, Reset, Pause, Resume), the event name, and units. Units is 0 for everything except Ack. Reset, pause and resume all have the same shape: a string value naming the event. I'll check them in one loop over key and kind pairs instead of writing three copies of the same branch, and that needs <utility> for std::pair. The loop only matches when the value is a string, so something like {"resume":1} isn't taken as a flow message.

Other code has to follow. The handler in the GTK shell should switch on kind and send Pause and Resume to new pump methods. A new page should un-pause streams as well as reset their gates. The bridge message type needs its definition changed. Tests should cover all four kinds, including their units. They should also check that a wrong token or a non-string value is dropped. The queue test should check that a paused stream holds back only what comes after what was already on its way, and that all of it arrives in order once resumed.